Every time the System section loads, the installed memory figure is recomputed by reading the online state of every memory block under /sys/devices/system/memory. There can be hundreds of these blocks, so this adds noticeable work to each load even though the answer almost never changes. The figure should be reused when nothing relevant has changed. It must still be correct after memory is hot-plugged or taken offline, or when the sysfs folder or block size differs.

Today installedMemoryBytes() resolves the memory folder and parses block_size_bytes. It then opens the folder and walks every memory<N> entry, reading each one's online or state file relative to the open folder. It multiplies the block size by the online count, returning nothing if the count is zero or the product overflows. All of this is repeated on every call, and each load of the System section makes one.

I want to remember the last count. The risk is serving a stale value after a block changes state. Onlining or offlining a block also changes MemTotal, which totalMemoryBytes() already reads cheaply. So I key the saved count on the folder, the block size and MemTotal, and reuse it only when all three match. When MemTotal cannot be read, I neither reuse nor store a count, so the full walk always happens. I hold the state in a function-local static with a QMutex, because the section probably calls this from pool threads. I store only after a successful nonzero count with no overflow, and I require a nonzero saved count before reusing it. A failed walk therefore never gets cached. The folder is part of the key because systemPath() can point somewhere else, for example under tests. The header comment needs a sentence saying the count is kept while MemTotal holds.

Tests should cover several cases. A second call returns the cached value without re-reading the blocks. Changing MemTotal, the block size or the root path forces a recount. Missing MemTotal always recounts. A zero-online result is not remembered. The static persists across tests, so each test probably needs a distinct fixture path or MemTotal value to avoid seeing another test's cache.